The per-step work of the dimer-coalescence models is slow. Each step recomputes every precursor's kernels and per-PAH rates one at a time through generic accessors and virtual calls, even when the step's geometry (masses, diameters, gas state) is already known for every precursor. It also repeats squares and dimer volume terms whose inputs have not changed since the last step. Steps should be faster in this case, and every result and raised error must stay exactly the same.

Today DimerCoalCommon already carries a StepGeometry `geo` with `mass(i)` and `diam(i)`, which fall back to the vtable when `geo.has(i)` is false. The step functions still loop over `n_PAHs` through `at(...)` and the vtable, for example beta_fm_PAH_PAH, beta_fm_dimer_dimer and beta_soot_dimer. I want a single test for "geometry is on for all precursors": `cached_n()` returns `n_PAHs` when `geo.on` is set, `n_PAHs` is non-negative and `geo.mass.size()` matches it, and a NOT_CACHED sentinel otherwise. Each step can then run a tight loop over plain vectors and fall back to the existing loop whenever any array has the wrong size. I keep the fallback instead of replacing the old path because the old path is the one that raises errors. Where a cached computation would divide by zero (a zero `a` with positive D, or zero viscosity), the fast path declines and lets the original code raise as it does now. `no_zero_mass()` is there for the same kind of guard on masses.

In the header I add `squares` (Memo1 per precursor) for d_i², and a `dimer_memo` of DimerRow for CDimerCoal. DimerRow compares the mass bit-exactly with std::bit_cast, so a changed mass, −0.0 or a NaN never reuses a stale row. CDimerCoal gets an `update_ab_cached()` that returns false when it can't apply. Its fill_cache has to size these memos the way the Mod class does. Tests should check that cached and uncached results match bit for bit, that the memos are refreshed when d or m changes, and that zero viscosity or zero `a` still raise as before.